When a user blanks the description of an existing element and confirms, the screen shown before the deletion prompt is the section's summary page rather than the element's own page. The emptied element should stay on its own page until the deletion is confirmed. The deletion should then complete cleanly without leaving an extra page behind.

In paginaElemento the loop calls cortaElemento, then the optional enlace hook, then escribeNumero, all of which draw onto whatever screen is current. Blanking the description takes the emptying path, which probably restores the section screen. On the next pass the element's fields get redrawn over the section summary, so the user confirms the deletion looking at the wrong page. Rather than change the emptying code, which other paths may rely on, I'll redraw the element's block with F_PANTA(q, p.bloque) at the top of each pass. I'll do this only when p.bloque is non-empty and e.MELIMINA is not "-". The first guard skips sections without a block of their own. The second skips the pass where deletion has already been marked, so no second page is painted.

The test needs an M5 section with one element holding two amounts. It enters "+", ten deletes and E, and at that point line 3 should read "PANTALLA 1/2". After a second E, the record should be deleted, A_SUM[0] should be zero, and row 5 should show " NINGUNO".